Opening a large recording from the inspection store takes far more memory than it should. The recording's samples are kept in memory about three times over: the database read holds them in SQLite's page cache and in Qt's copy, and parsing the binary JSON document then copies every nested value out of the document into its own buffer. For long recordings this is a real cost and risks running out of memory. Reading a stored recording should hold its bytes roughly once. The values parsed from the document should stay valid for as long as anyone uses them.

Today `readValueData` builds each member's `data` with `QByteArray(base + at, int(storage))`, which is a deep copy. `readDocument` walks the whole document through `readBase` and `readMember`, so every string, array and nested object gets its own buffer next to the document it came from. For a recording, almost all of the document is one or two big sample arrays, so parsing roughly doubles the footprint. On top of that, the database read was already holding the bytes more than once. The blob read through `SharedConnection::readBlob` deals with the database side. This file has to stop copying.

I'll switch to `QByteArray::fromRawData`, so a value's `data` points straight into the document's bytes. The catch is lifetime. A raw-data array does not own its bytes. If the caller drops the document, or the nested object passed to `readValue`, every member would be left pointing at freed memory. So the value also needs to carry the buffer it points into. I'm adding a `QByteArray owner` to `Value` and passing it down through `readBase(base, available, owner)` and `readMember(..., owner, member)`, where it is stored in each member. Because this is an implicitly shared copy, it costs only a reference count. I considered the alternative of copying only the large values. I'm not taking it, because the size threshold would be arbitrary and it would still duplicate exactly the data that matters.

For `readDocument` the owner is the document itself. For `readValue` the `data` being parsed may itself be raw data pointing into an outer document. In that case the owner must be `value.owner`, and it falls back to `value.data` when that is null, meaning the value was built by hand or its data is already owned. That way, deeply nested objects all keep the top-level buffer alive. I'm also updating the comment on `readValueData` so it says the bytes are left in place.

Edge cases: if anything detaches `data`, for example by writing into it, Qt makes a deep copy, which is still correct. The bounds checks are unchanged, so truncated documents are still rejected the same way. Tests should parse a document, let the original array go out of scope, and then read a nested array or string's contents, including through `readValue` on a sub-object. They should also check that a parsed member's `data.constData()` lies inside the document's buffer, so a silent copy cannot creep back in.